The accessibility check that our page tests run through expectAccessible lets through buttons, tabs, links, switches and checkboxes that have no name, or that a screen reader reads out as an icon's name such as "xmark" or "slider.horizontal.3". VoiceOver users hear nothing useful for these controls. Each such control should fail the test for that screen, and the failure should say the control's role and name.

Today expectAccessible only reports the lines that accessibilityViolations returns. Those findings come from an audit that passes a control whose accessible name is a symbol identifier, because technically it has a name. The symbols we render probably carry their system name as a label, so icon-only buttons end up announced as "xmark". I want a separate check in this header, declared next to accessibilityViolations. It reads the browser's full accessibility tree. It skips ignored nodes and looks only at control roles: button, tab, link, switch and checkbox. It flags a name that is empty or fully matches a lowercase dotted token like "slider.horizontal.3".

The risk is false positives. A real one-word name in lowercase, such as "done", would match the pattern. Capitalised names and names with spaces pass. I report each hit as role plus quoted name, and I list these failures before the audit's findings. expectAccessibleLightAndDark probably calls expectAccessible, so it gets the new check too. That means the existing popover tests will now flag any unlabelled icon controls. A test should check that an icon-only close button fails the check and a worded button passes.